The constituent editor's header follows no single layout. Some trailing comments are aligned and others are not. The gap before a comment is sometimes one space, sometimes two, sometimes three. A few declarations, such as the apply message and the component file filter constants, run well past the line width used elsewhere. The matching window, implementation and test files have the same kinds of drift. I want these files laid out in one consistent style so that reviews show real changes rather than whitespace noise. Behaviour, names and string contents must stay exactly as they are.

The header declares EditorView, EditorEnvironment, a handful of inline constexpr string constants, and the ConstituentEditor class. None of that needs to change in meaning. The problem is presentation. In EditorView the trailing comments start at whatever column the author happened to reach. The field list in ConstituentEditor uses three spaces before each of its comments. Lines like kApplyMessage and kComponentFileFilter are too long for a roughly 100-column limit. Declarations such as SetColour and Refresh carry comments that are padded by hand to line up with nothing in particular.

I want the result to look like the output of one formatting rule set, not hand alignment. Runs of consecutive commented lines get their comments aligned to a shared column, with at least two spaces after the code. A line that stands apart from that run keeps just two spaces. In EditorView, for example, the applyEnabled/cancelEnabled line has no comment, so restoreEnabled's comment falls outside the block above it. Long initialisers break after the equals sign and move the literal onto an indented continuation line. I deliberately do not split the string literals into adjacent pieces. Keeping each message as one literal keeps it greppable, and there is no question of the concatenated text changing.

The other option is to re-align everything by hand to one global column. I am not doing that, because the next edit would drift it again and a tool-enforced style would not agree with it. Matching what a formatter would produce means later runs of that formatter leave these lines alone.

The same pass has to reach the neighbouring files, or the inconsistency just moves. In the window source, the include of protein_window.h sits between kit headers and needs to go into sorted order among the app/windows includes. The GridKeys constructor's parameter list and member initialisers get wrapped, with one initialiser per line. The destructor's one-line body gets expanded onto separate lines. The long edit(...) calls and the initializer_list loop over sbC, sbZ, llComp and llCompMsg get wrapped too. In the implementation file, free helpers written on one line (HasRows, Entry, Num, Round6) get full brace bodies, and the long condition in UpdateApplyButtons breaks after an ||. Short inline member functions in the class body, such as View() and State(), stay on one line. In the tests, the long EXPECT_EQ tuples get wrapped, and the comment spacing gets tightened to two spaces as well.

The edge cases are all about not changing semantics. Default member initialisers such as SimColor = 0xFFFFFF, DetColor = 0xB9DCFF, EditZones = 5 and concEnabled = true must survive untouched. Include reordering is the only step with any possible effect, since a header could depend on an earlier include. protein_window.h probably stands on its own, but I should confirm the window file still builds after the move. Wrapping a macro argument list inside EXPECT_EQ is harmless as long as the tuple element order is unchanged.

No new test is needed, because there is no behaviour to pin down. The existing ConstituentEditor tests are the check. ChargeEditsAndWideningKeepValuesAndZeroFill and SegmentsModesAndTheirGrids must compile and still assert the same values: the "charge"/"pKa"/"u (10e-9)" headers, the comma-decimal "9,6" read as 9.6, and the apply and cancel button states. If the project has a format check, it should pass on these files afterwards.